The worked-examples test for the tonnage run repeats cases that the generated reference files already check byte for byte: a blank tare, an English tons book told in pounds, and a date taking the gravity of its last batch book. Each case also wraps its books in the same English-job boilerplate. I want this test to keep only the rules the generated files do not reach, which are the private-material threshold and private asphalt on a batch date. Each case should state only its books, so that what the test covers is clear and the same rule is not pinned twice.

Today `WorkedExamples` builds each case through `Job(false, ...)`, which puts `IndexLine(false)` in front of a list of book lines. It also has a `Batch` helper that writes a batch book of equal tickets and can chain a second book after it, plus a shared date constant `kD1`. The cases cover five things: a blank tare keeping THEO equal to KP, three lines from an English tons book (the error line, a ticket line and the book total in LBS), the private-material threshold, a date whose gravity comes from the last batch book, and private asphalt counting toward pay gallons while the date shows zeros.

The comment above the test says its job is to cover rules that no report case shows. Blank tares, tons books reported in pounds and the last batch book's gravity are now covered by the generated files, byte for byte, so keeping them here pins the same behaviour in two places. If one of those rules changes on purpose, both the reference files and this test would need editing, and the second edit teaches nothing new. I am dropping those cases and rewriting the comment to name which rules belong to the generated files, so nobody adds them back.

After that, only two cases are left: the WASTE book with a 1.0 lb private ticket on 06/18/2026, and the WASTE BATCH book with one private ticket on 06/30/2026. `Batch` has no remaining caller, and `kD1` is used only once. I am removing both and writing the date inline, since a constant for one use adds nothing. Every remaining case, and every `Job` call in the old list, passes `false`, so each case is an English job. Rather than keep a helper whose only argument never varies, I will have `SpoolLines` itself take the books and put `IndexLine()` in front of them, presumably the English form by default. Its parameter becomes a by-value vector so it can insert into it. This also means other tests that call `SpoolLines` must now pass books without an index line. I need to check those callers, because any that still add their own index line would end up with two.

The expected strings do not change. The threshold case still looks for the line starting " 06/18/2026           0" and expects the zeros at 0.000. The private batch case still expects 0.000, 0.000, 0 and 0.00 twice. Only the way the input is built differs, so the spool each case sees should be unchanged, provided `IndexLine()` with no argument yields the same line as `IndexLine(false)`. I will confirm that in the helper's header before relying on it.

A case from the print-chosen-pages test also goes: an empty copies string with no stop and no failure, expecting zero pages and copies. I still need to look at whether that behaviour is pinned anywhere else before it is dropped. I will not assume it is a duplicate.

The test should pin down exactly the two remaining rules. First, 1.0 lb of private material does not exceed the threshold. Second, a date made only of private tickets shows zeros, even though private asphalt counts toward pay gallons. The loop keeps reporting the prefix on failure, so a mismatch still names its case. Running the full suite with the generated files should confirm that dropping the other cases leaves nothing uncovered.